The picture test that checks each screen density gets its own copy has a second check. For each larger copy, it measures how much the copy differs from the smallest picture blown up pixel by pixel, and it requires more than 1 % of pixels to differ. That is a claim about how the artwork was made, not about what the program shows. A faithful upscaled copy fails it for no good reason. The test should keep only what the user sees: the right copy, at the picture's size, for each density.

Today EveryDensityGetsItsCopyInItsOwnPixels does two things for each picture in kPictures and each ratio case. First it loads the picture through LoadPicture at that ratio and compares the shown pixmap with the chosen copy, smooth-scaled to the shown size. Then, when the ratio equals the copy's scale and is not 1, it takes the 1x image, which it loaded up front for each picture as `one`. It fast-scales that image to the copy's size, counts the pixels that differ, and expects the share to be over 0.01. The comment above the test says a copy is drawn anew, and it puts a figure on how much the white table differs. The first check covers the behaviour that matters: the device pixel ratio picks the smallest copy with at least one pixel per device pixel, otherwise the largest. The second check only says the art is not a nearest-neighbour blow-up. That holds for a property of the files, not of the code, and it breaks as soon as a copy is produced by scaling.

I'll drop the differing-pixel loop and the `one` image it needed, and keep the pixel-for-pixel comparison against the selected copy and the largestScale assertion. The comment should describe what stays: each density shows its own copy at the picture's own size. I considered loosening the threshold instead, but any threshold still tests the artwork rather than the loader. What remains pins down both the right file for each ratio and the pixmap's logical size.